When a large data file is being indexed, Ctrl-C does nothing useful today: the pass runs to the end. Pressing Ctrl-C should stop the pass. Whatever was half-read should be thrown away rather than kept or written to the index cache. The user should be told where it stopped and that `r` re-indexes. The next look at a scan should then read the file in full again, so that a partial or cut-off table is never trusted.

Right now, index_file runs one full pass over the file, unless the index cache holds its table, and leaves the result in the table. A large pass's table also goes into the index cache. Nothing in that pass watches for Ctrl-C. The engine already records a Ctrl-C through note_signal and offers interrupted() and clear_interrupt(), so I can have the indexer check it after each block it reads. I will not try to keep the scans read before the stop. The last record may be cut anywhere in its data, so a partial table could mislead. Caching it would be worse, because the cache would later be believed. Instead, a stopped pass leaves an empty table that covers nothing. It records stopped_at and caches nothing. The closing message then says where it stopped and that r indexes the file. Because the table covers nothing, the next check_index reads the file again.

The test I need in the cache test file records a SIGINT through note_signal before index_file runs. Since the check comes after a block is read, the pass should stop at byte 131072. The test should pin down the exact message, the empty table rendering, and zero cache entries. It should also confirm that check_index afterwards gives the full 1000 scans. Finally, it must call clear_interrupt so the signal does not leak into other tests.